The coincidence page's strategy rules are duplicated and live inside window code. These rules cover how many strategies a model may hold (one on the RQ5010, twelve otherwise), how many channel boxes each cell has, which stored channels are accepted, and when the next cell offers an add button. The RQ5010 magic number is repeated in two places, and none of this can be tested without building the window. The rules should live in one place and be testable on their own, with behaviour unchanged.

Today the page file has its own kCells of 12 and kTypeRq5010Page of 0x5010. strategyBoxCount returns 2 on the RQ5010 and devInfo.channelCount otherwise. showAddButtonAfter returns early on the RQ5010 or once strategyLayouts.size() reaches kCells. The settings loader keeps its own kMaxStrategies and kRq5010. It clamps the stored count with qBound, and it parses, filters, dedupes and sorts channel texts inline. Two copies of the model check can drift. So I'm moving all of it into a window-free rules header: strategyCap, strategyBoxes, loadedStrategyCount, loadedStrategyChannels, offersAddAfter and kStrategyCells. The page and the loader then call those.

One point needs care. The add-button check currently special-cases the RQ5010 directly. Expressing it as "strategies below the cap" gives the same result, because the RQ5010's cap is 1 and it always holds at least one strategy once a cell exists. The general form reads better than a model test. The comment should now speak of the cap rather than "twelve".

Tests should pin down several things. Each model's cap and box count, including the RQ5010's cap of 1 with 2 boxes, and a negative channel count passing through. Stored counts clamped to 0..cap. Channel texts trimmed, with non-integers, out-of-range and duplicate entries dropped, and the result ascending. The add offer true only below the cap.